Whether a text is cut at a whole UTF-8 character or at the raw byte is settled for the whole run, not per table. `data` holds the normalized export as bytes, while the other generated tables hold UTF-8 text. Each table should carry its own rule, so `data` is always made and opened as bytes and the rest stay UTF-8.

Today a run-wide switch, Utf8TextFields in the work-area layer (areas(rt).utf8Text), decides how fieldText cuts a long text. The GENERATE header only describes groups by their rows and table names, so nothing there says that `data` differs. The table layer is moving the rule into TableOptions::text, which is given at creation or open and kept by the open table. The catch is that it is not stored in the file. So this header has to spell out how `data` is made and opened, in one shared place. I am adding a byte-mode options constant next to the group list and an options member on StructGroup. Every generated table is then created with the options its group declares, defaulting to UTF-8.

A flag saved in the file header is not an option here, because the options are not kept in the file. That means every later open of `data` must pass the same constant, and each DBUSEAREA and creation of `data` in the stages probably needs a look. The GENERATE code that walks the groups must create each group's tables with group.options. A test should pin down two things: `data` cuts a multibyte line at the byte, and the UTF-8 tables cut at a whole character.